The explanation window, which breaks down how a timesheet figure was reached, works from some timesheets but not from all. Double-clicking a day cell in the groups-maintenance timesheet should open it for that group, shift type and day, showing the hours for that day. A single journal entry should also be explainable. That explanation should give the entry number, worker, date and shift, the norm tier chosen, the price factors applied (day off, shift), and the resulting sum and hours. Accountants need this to check piece-rate pay without recalculating by hand.

The existing modal-explain test already opens several timesheet forms under a scripted modal handler. It collects whatever explanation gets shown and checks headings such as the general payroll sheet's. The groups-maintenance form, TForm31 opened with timesheets::kGroupsMaintenance, is not covered yet. Explaining one journal entry on its own is not covered either. I want both paths wired to the same explanation window and pinned by the test. For TForm31 the test walks its grouped grid model and skips group and subtotal rows. It finds the Record row whose i_type is 7783 in SheetQuery and double-clicks the column at kFirstDayColumn + 11, the 12th. It expects exactly one window whose heading names the night shift, "Радиаторы" and day 12, and whose total ends in ", 2 ч.". Searching by i_type rather than a fixed row index keeps the test stable if grouping order changes.

For the journal entry I create the window through ExplainWindow(nullptr), hold it in a unique_ptr and call OpenForEntry with the fixture's "day off, shift 3" entry. The notes have to say which norm was picked and why: the lowest price among the operation's two norms. They have to show the price multiplied by 2 for a day off and 1,2 for shift 3, giving 3,012. Then comes the sum over quantity minus defects, 15,06, with the total line "Итого: 15,06 р., 6 ч.". I check the notes with startsWith so later lines can grow. QVERIFY2 prints the actual notes when the check fails.

One thing to guard: a window made by the factory should probably not take over the global Form40 pointer. Otherwise it would dangle once the unique_ptr frees it. So after both blocks I assert that Form40 is still null. Each block clears `shown` first so the counts stay independent. The production forms still need a look so they produce exactly these strings.